The box menu's paste support keeps what the browser's clipboard holds, and which paste item is open, in loose file-level state that belongs to no object. The page's clipboard report reaches that state whether or not a bridge exists, and the state lives on after the bridge is gone. The bridge and the event table are also parented to the form, which blurs who owns and destroys them. I want this state to belong to the one page bridge, with clear ownership, and a late report from the page to be ignored. The end-to-end tests should wait on visible results, not fixed delays.

Today `browserClipboardHolds`, the function the page calls through the Emscripten bindings, writes a file-scope `browserClipboard` string and enables a file-scope `QPointer<QAction> openPasteItem` if one is set and the string is not empty. `showBoxMenu` reads and writes those same globals. It rewires the menu's paste item to insert the browser text, falling back to the toolkit clipboard, and records the item as the open one. So this state belongs to whatever happens to be alive in the module, not to the bridge that owns the menus. The bridge itself is constructed with `QObject(&form)`, so the form deletes it. I want the program to own it for the form's lifetime instead, probably because it holds it directly and would otherwise have two owners. `EventTable` has the same parenting and needs the same change.

I'll move the two pieces of state into `PageBridge` as `m_browserClipboard` and `m_openPasteItem`. I'll also give the bridge a public `browserClipboardHolds(const QString &)` that does what the free function did. The binding can't carry a `this`, so the free function still needs some way to find the bridge. A single file-scope `theBridge` pointer is the smallest thing that works. The constructor sets it, and a new destructor clears it. The free function forwards only when the pointer is non-null, so a report arriving with no bridge is dropped. That is the only state left at file scope, and it is just a way to reach the bridge. Since there must be only one bridge, I'll delete copying, and the header gains `QString` and a forward declaration of `QAction`.

The paste lambda now captures `this` as well as `box`. Its connection context is still `box`, so it goes away with the box. It relies on the bridge outliving the menu, which should hold if the program keeps the bridge as long as the form, but that's worth checking. `QPointer` still covers the paste item being destroyed when the menu closes. An empty report still never enables the item, and the enabling condition in `showBoxMenu` is otherwise unchanged.

For tests, the end-to-end suite currently sleeps a fixed 300 ms in a few places, which is fragile. I'll replace each sleep with a poll on what should become true. The first frame waits, with a 15000 ms timeout, for the base box's pink at (355, 20). The pointer test waits until the star at (12, 12) is no longer golden. The credits chain waits until no window bears the program title. It would also be good to pin down that the paste item becomes enabled once the page reports non-empty clipboard text, and stays disabled for an empty report.